The Help button asks the desktop to open "help.chm" inside the lists-and-settings folder. That is the wrong file and the wrong place: the user guide ships as HTML beside the program, or wherever an installation puts it. When the file is missing, the user only gets the desktop's vague "cannot open" error. Help should open the guide from wherever it really is. If the guide cannot be found, the user should get a clear message naming the missing path. The About box should also say where the lists and settings are kept.

Today `HelpFilePath` just appends "/help.chm" to the app folder, and `OpenHelpFile` hands that to `host.openWith` without checking whether the file exists. `MainWindow::onHelpClicked` passes `appFolder_`, the folder holding EXCEL.txt, output.txt and set.txt. That is the user's data folder, not where the program's files live. So the guide must be found from the executable's folder. The existing test even records that a missing help.chm is "left to the shell".

I'll make a list of candidate places. The first is "guide/index.html" beside the executable, which covers a build tree or a portable copy. The second is the installed location, expressed relative to the binary directory through a build-time `QUORVEL_GUIDE_FROM_BINDIR`, so it follows the install prefix rather than being hard-coded. Both paths get `lexically_normal`, so the reported path has no "..". I'll take the first one that is a regular file, using the error_code overload so a permission problem counts as "not there". If none is found, I'll show a Critical message quoting the installed path. That is the place a user or packager should check. A directory named index.html, or a guide folder without index.html, must not count as found. An overload that takes no folder resolves `QCoreApplication::applicationDirPath()` for the main window. The folder-taking version stays in place so tests can pass a temp tree.

For the About box, `ShowAboutBox` and `AboutBox` gain an optional `appFolder` and a selectable label. The label is hidden when the folder is empty, so existing callers keep working. MainWindow's comment stops mentioning help.chm. Tests should pin the lookup order: the installed copy opens first, then the copy beside the executable wins once it exists. They should check the missing-guide message text, including the quoted path and its style. They should also check that the About label is visible with the path and hidden without one.